Running SQL with F9 offers no way to stop a long query. The main window only shows a row count in its status label and processes events without user input, so the user cannot cancel. Closing the main window during long work is not handled either. Wanted: after a short delay, long SQL runs show the same progress window with elapsed time and a "Storno" button that other long operations use. Esc or Storno should stop the run. Closing the main window mid-run should ask whether to interrupt, then close once the work has ended.

Today the progress-window class wraps a QProgressDialog. It formats a count-based label with `hlas`, appends the elapsed time, shows the dialog once `kZpozdeniMs` has passed, and pumps events. It only understands counts of done items, with or without a total. The SQL run in the main window reports a free-form state (statement number, rows loaded), and nothing outside the object can reach a running dialog. So I am splitting `hlas` into a shared private `ukaz(text, hotovo, celkem)`. I am adding `hlasText` for arbitrary text with a busy bar (celkem = -1) and a public `zrus` that cancels the dialog. Keeping one display path means the elapsed-time line, the delayed show and event processing stay identical for both callers.

For the close-during-work case, the main window needs to know whether some long work is running. Passing the object through every layer would be intrusive. A file-level pointer to the active instance, set in the constructor and restored in the destructor, handles nesting cheaply: each instance remembers the previous one via `std::exchange`. Then the main window's `closeEvent` can ask the static `aktivni()`, call `zrus()`, and re-close after the dialog is destroyed. This assumes instances are strictly stack-nested, which probably holds since they live as locals in command handlers.

Edge cases need attention. Esc on a QProgressDialog may come through as a dialog rejection rather than its cancel shortcut, so I connect `rejected` to `cancel` so both paths stop the work. Once cancelled, the dialog must not pop up again when the delay expires on a later report, so showing also requires `!wasCanceled()`. If a wait cursor is overridden when the dialog appears, it should become `Qt::BusyCursor` so "Storno" still looks clickable. Include `QApplication` instead of `QCoreApplication` for the cursor calls, and `<utility>` for `std::exchange`.

Elsewhere, `prubehBehu` takes the progress window and returns `hlasText`'s result, so Storno ends the run. The main window also gains a flag so a repeated close request during cancellation does not ask twice. A test should pin down four things: cancelling before the delay keeps the dialog hidden; Esc causes false to be returned; the active pointer is restored correctly for nested instances; and closing mid-run closes only after the work unwinds.